A text or dBase target held open while records follow each other has to keep following what happens to its path. Today a folder that is moved after the file was opened, but before the watch's notices begin, goes unseen: the look-up goes by the name inside the folder still held open, so records keep landing in the moved folder. The same blind spot applies wherever notices cannot be had. The wanted outcome: rows another program appends without the lock are kept, with later records after them, and records written before a file or folder move stay with the moved file. The next record goes to a file at the path.

PathWatch holds the file's folder open and answers Same() from notices on that folder. The notices only start at the first question, so that question's look-up is meant to cover the time between Watch and their start. It calls LookUp, which runs statx relative to m_folder with m_name. There is also LookUpSame(&size), which always looks the name up that way and also returns the file's length. Both ask the folder held open, not the path. If the folder itself was renamed before any notice could report it, the name inside it still resolves to the same inode. The answer comes back true, and the record store goes on writing into a file that no longer sits at the path. The header comment already admits this for LookUpSame, and the PathWatch test encodes it with a lookUpSame column that is true for "its folder moved".

The fix belongs in the look-up. When no notices are running yet (the first question) or none can be had (m_notices < 0), the look-up has to go by the whole path, resolved from AT_FDCWD. A folder moved in that window then makes the path name nothing, or another file. Once notices run, the relative look-up stays: a folder move is reported through m_folderGone, and a look-up by name is cheaper. Watch therefore also records the absolute path in a new m_path, and Clear empties it. I considered keeping the relative look-up and adding a second statx on the path only in LookUpSame. That keeps two near-identical entry points with different blind spots. Instead I fold LookUpSame into Same(qint64 *size = nullptr). It gives the length whenever it actually looked the name up, and -1 otherwise, which tells a caller that the length was not freshly seen. Whatever calls LookUpSame in the record target still needs a look and a switch to Same(&size). I need to confirm it copes with -1 by relying on what it already knows.

Edge cases: Same must set *size to -1 before the early return when m_folder < 0. wholePath is forced true only on the call that starts notices, so later questions with working notices keep the folder-relative statx. A folder further up renamed while notices are read is still only caught at the next opening, and I reword the header to say exactly that.

In the PathWatch test I drop the lookUpSame field. I run each case twice: once after a first question, which also checks that the length comes back as 1 for the one-byte file, and once with the change made before any question. That second run is what proves the first look-up sees a moved folder, with "its folder moved" now expected false in both.

The record store test should pin down the whole behaviour end to end, for both the text and the dBase types. A stray row appended without the lock while the file is held must survive, and the next record must follow it. The existing turn-taking, where the lock is let go after RecordTarget::HoldLongestMs and taken again, must still hold. After a rename of the held file, the earlier records stay in the moved file and the next ones go to a fresh file at the path. After the folder is renamed and a new one made, the next record goes into the new folder.

To keep that readable I add two small helpers. One reads a target's rows as a comma-joined string for either type. The other appends a row with or without the lock. The test then restores the folder and removes the extra files, so the loop's second type starts clean.